Tabulating an expression reads and classifies every line of the listing twice: once to check for missing operands, and again when the truth table is built. The two readings could drift apart and the work is repeated. Each line should be read once and shared.

Today TabulateExpression hands the raw listing to ClassifyListing for the missing-operand check and the diagnosis. It then hands the same listing to TruthTable::Build, which compiles it and normalises and classifies each line again. ClassifyListing itself calls NormaliseLine and ClassifyLine per line, and the compiler probably does the same. The lines are therefore parsed on two paths that are meant to agree but are kept separately. I want to call ReadListing once and pass the resulting TypedLine vector to two places: the ClassifyListing overload, and CompiledProgram::Compile's new overload taking the lines. I then build the table through TruthTable::FromProgram instead of Build, so the compile step can reuse the read lines. This is simpler than caching inside Build.

Compile must still raise EngineError for too many variables and keep maxVariables as the limit. Its missing-operand error should never fire here, because TabulateExpression already throws first, with the richer message, when FirstMissingOperand finds a missing operand. A test should check that a malformed expression still gets the MissingOperandMessage text. It should also check that tables and diagnoses for ordinary expressions are unchanged.